The tests have two launchers for the mocked D-Bus services: a Qt-based one for the Qt tests and a plain one for the Qt-free tests. They should share a single launcher, so the set of mocks and the way the buses start are defined in one place and both kinds of tests stay in step.

The desktop-notice test includes the Qt-side MockBuses.h. It builds testing::MockBuses with options for logind, upower, portal and the notification daemon, and it skips when failure() is non-empty. In that launcher failure() returns a QString, so the test calls isEmpty() and toStdString(). The Qt-free tests already use Support/MockBusLauncher.h, and that header now becomes the only launcher. It is a std::string-based MockBuses with an Options struct, and it gains Qt connections and mock readers when QT_DBUS_LIB is defined. Making that header the single launcher is better than keeping a thin Qt wrapper, because a wrapper would keep a second copy of the option handling.

In this file the include has to change. The failure check becomes empty(), and the string passes straight to STAYWAKE_SKIP. Every other test that includes MockBuses.h needs the same kind of edit. For example, sessionAddress() now returns a std::string, and the SingleInstance test has to wrap it with QString::fromStdString. The emitPrepareForSleep helper also goes away, so its callers send the signal through control() themselves. The test should still confirm that notices go to the daemon when one is present and to the fallback when it is not.